A scene may hold at most 10 lights, 20 pigments, 50 finishes and 200 objects. Any count above those sizes is refused, even when the file really lists every row. Larger scenes should load. The memory used should follow the rows that are actually in the file, not the count that is written, so a huge count with only a few rows costs nothing. Scenes written for the old sizes must keep working as before, including ones whose sections end early. A refused count should say how many complete rows actually follow it.

Right now the tables are fixed arrays sized MAX_LIGHTS, MAX_PIGMENTS, MAX_FINISHES and MAX_OBJECTS. The reader refuses any count above those sizes at the count itself, with messages like "11 lights, but a scene holds at most 10". Counts too big for an int are refused with "more than 2147483647 objects, but a scene holds at most 200". So a real scene with 11 lights cannot be loaded at all.

I plan to turn the tables into vectors that grow as rows are read, and to keep the old sizes as classic thresholds. Up to a classic size, a section may still end early and the missing rows are zero rows, which is what old scenes expect. Past it, the count is a promise: every row must be in the file. If it isn't, I refuse at the count's position with "N lights are counted here, but only K complete rows follow (past 10 lights, every counted row must be in the file)". I don't want to trust the count and reserve space up front, because 2000000000 objects over ten rows would then allocate gigabytes. Growing with the rows read keeps memory tied to the input.

A few edge cases need care. A row that fails to convert past the classic size should end the complete-row tally, so 12 lights with a bad value in row 7 reports 7 complete rows. Overflowing counts still stop at the int limit, but the wording changes to "a table holds at most 2147483647". A count of exactly 2147483647 now takes the promise path. Negative counts still render. The pigment kind rows need a wrapper type so a vector can hold the char array. Other readers of these arrays probably need a look, and so do the tests for the command line, bad input and memory limits.